Two test files each carry their own copy of the helper that builds a child-process environment with no display and a scratch home, and the copies have already drifted: one puts the runtime folder at the scratch home itself, the other in a subfolder. I want one shared definition, so every test that launches the program runs it under the same conditions.

Today the command-line tests and the window tests each define a file-local `Bare(const QTemporaryDir&)`. Both start from the system environment, drop `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and point `HOME` and `XDG_CONFIG_HOME` into the temporary folder. They differ only on `XDG_RUNTIME_DIR`: the window tests use `home.path()`, the command-line tests use `home/run`. I'm moving one inline definition into the shared harness header next to `ReportText` and `WriteFile`, inside `quillora::testing`. The header needs `QProcessEnvironment` and `QTemporaryDir` included. A name that says what it returns reads better at the call sites than `Bare`.

I'll standardise on the `run` subfolder so the runtime folder doesn't share the home's top level. The window tests then get a runtime path that may not exist yet, so the offscreen and own-X-server runs probably deserve a look for new warnings. Both callers switch over and drop their local copies. Inside the `Cli` fixture I'll qualify the call as `testing::BareEnvironment` because `::testing` is also in scope. The existing no-display test, which checks that no config folder appears under the scratch home, stays the guard.